The simulator header keeps its own copies of the queue-type and device-mode enumeration numbers (que-device, que-class, dvm-master, dvm-slave). These duplicates can silently drift from the project's shared enum definitions. The simulator should use one authoritative source for these values.

Right now this header defines SIM_QUE_DEVICE (3585), SIM_QUE_CLASS (3586), SIM_DVM_MASTER (7938) and SIM_DVM_SLAVE (7939) as hand-typed integers. The device generator in make_device uses the device-mode pair when it marks every eighth line as slave to the line before it, or that line as master. If the shared enum table is ever renumbered, these copies keep their old values and the simulator hands out wrong devmode enums with no warning. I will delete the local copies and have callers include the shared enum values header, using its dvm-master and dvm-slave names directly. I leave the FIM flags here. They are bitmask bits for fimflags, not enumeration values, so I only sharpen their comment to name obj-fim, obj-dstat and obj-qstat.

Every user of the removed names has to move over. make_device is the obvious one. I still need to search for SIM_QUE_DEVICE and SIM_QUE_CLASS, which probably appear in queue-related code. A test should check that a generated device with n % 8 == 7 carries the slave devmode and a master name, that one with n % 8 == 6 carries the master devmode, and that both values are numerically the same as before.